The live measurement graphs, both in the data panel and in the three-sides view, only show an info caption today. Users cannot pull the plotted data out of them. Each graph should offer the same export context menu as the recorder's signal graphs, so a user can save or copy what a plot shows.

In ConnectLiveCallbacks, the graphs come from CreateGraphs. Each LivePlot found under datagraphs or sidesgraphs gets only SetInfo with "InfoGraph" or "InfoGraph3SidesView", so the only thing attached is the info text. The recorder's SignalPlot graphs are getting SetGraphMenu from graphexport, which keeps the info key and also takes providers for the points and the name. I want the live plots to use the same entry point rather than building their own context menu, so all plots behave alike. Unlike the signal plots, I pass only the info key here. That probably means SetGraphMenu can work out a LivePlot's data by default or fall back to a menu with just the info. I still need to check that overload.

The SetInfo on the sidesgraphs container stays as it is, because that text covers the captions between the graphs, not a plot. I need the graphexport include. A test should confirm that each LivePlot still shows its info text and that its context menu offers export. It should also cover the empty case: a plot that is null or has no data yet when the menu opens.